When a container's header forbids copying (EinschraenkungenKopieren is "1"), the viewer still lets readers select text on its pages and copy it with a shortcut or by dragging. The restriction should hold for every HTML page the viewer serves, including member pages, image and sound pages and HTML files from disk. Images and other content must stay untouched, and pages must keep their rendering mode.

Today SeitenAnfragen hands out Seitenstrom and files from disk exactly as they are, so nothing stops selection. I plan to put the block at the request layer instead of the view, so that every HTML answer carries a style rule setting user-select (and the -webkit- form) to none with !important. A free function, auswahlSperren, does the insertion, and a setter on SeitenAnfragen switches it on. TfrmViewer::konfigurationAnwenden calls the setter from noSelect, which means pages served after the configuration is applied carry the rule. The style has to go where it changes nothing else. If a leading doctype lost its first place, the page would fall into quirks mode. So the rule goes after an optional UTF-8 BOM, and after a doctype if one follows, with blanks allowed before it. Otherwise it goes at the start.

Pages that start with a UTF-16 BOM are returned unchanged, because ASCII bytes spliced into them would corrupt the text. An empty page becomes just the style. Disk files get the rule only when their MIME type is HTML. Other member kinds return the earlier Seitenstrom, which already carries the rule when it was built, so they must return before the lock is applied again to avoid inserting it twice. Tests should cover each insertion case, check that images stay raw, and run a viewer test that looks for user-select:none with the restriction on and off.